The session state keeps its on-screen and retrieval flags as loose integer fields directly on the session, mixed with everything else. This makes it hard to see which fields describe the view. The wanted outcome is to group what is on screen separately and to make yes/no flags true booleans. The export tests must follow this new layout.

Today the export tests set fields such as graphFromFile, soundingShown and emaGraphShown straight on SessionState, as integers set to 1. exportContentOf and exportHour read those same top-level fields. I am moving the display flags into a grouped view member on the session and making them bool. Once that happens these test assignments no longer compile. So the tests have to reach through s.view and assign true rather than 1. Keeping the old top-level names as aliases would only hide the grouping, so I'd rather update every user: the export code, the document loader's commitGraph and commitSounding, and the golden-file helpers with their fingerprint.

The tests themselves should still check the same behaviour. An untouched session exports nothing. Showing the sounding yields Sounding. Turning on the EMA graph as well makes Graph win. For exportHour, a graph from a file keeps its hour as is, while otherwise the time offset advances it. Only the route to the fields and the literal type change, so the expected values stay the same.